When the program writes a report, price table or curve export, the "written to" note in the status bar disappears after a few seconds, so users who look away miss where their file went. Also, when the desktop fails to open the file only later, the user gets no word of where it is. The Save dialog no longer needs to start in the program's folder. The note should stay visible and the user should always learn the file's location.

Today Tell_Written puts "<what> written to <path>" in the main window's status bar for a few seconds, and Write_And_Open shows a message with the location only when no program opens the file. If the desktop's opener accepts the request at first and reports failure afterwards, that later failure is probably never caught, so the user sees nothing. I want the status bar message to stay until the next message replaces it, probably by dropping the timeout, and Write_And_Open should also react when the opener reports failure later, using the same "where it is" message. Ask_Text_File should no longer start in the program's folder; its comment needs to say only that text files are preselected, and the dialog's start directory code has to change to match.

A test should check that the status message has no timeout and is replaced only by the next message. It should also check that a late failure from the opener still produces the location message, and that this message appears once, not twice.